On a large long table, kelvaro-batch shows nothing on standard error while it reads the records. That phase can take a long time, so it looks hung until the pair bar appears. The pairs/s rate and time estimate are also skewed by that silent reading time. The tool should report records read while reading, then pairs written, with the rate counted from when writing starts. The help should state what the exit statuses mean, and the summary line should read more plainly.

Today run_batch takes a single callback that is told done-of-total pairs. ProgressMeter::update therefore draws nothing until pairs are delivered. DetectionTable::read only looks at the stop flag every 4096 records, so the reading phase has no hook for reporting. I will make BatchProgress a struct with separate reading and writing callbacks, so that each phase can be reported on its own terms. Folding records into the same done/total call would not work, because there is no total for records until reading ends. DetectionTable::read gets a go-on hook in place of the stop flag. It is called every few thousand records and reports the count, and returning false stops the read. That keeps cancellation and progress in one place.

In main I wire reading to a new meter.reading that names o.records and gives the count, and writing to meter.update. The meter splits into due() and show() so that both phases share the redraw and log intervals. update records when writing starts, so the rate no longer counts reading time. Either callback may be empty, so run_batch checks each one before calling it. While I am here, I will add an app.footer that explains exit statuses 0, 1 and 2, and mention that an interrupted run writes nothing. I will also reword summary_line to "not analysed" and "(…/problems.csv lists them)". Tests should pin the new summary wording, that -q still prints nothing, and that the exit status is 0 when pairs end up in problems.csv.